Saving settings mishandles several kinds of settings file. A file saved with a UTF-8 byte order mark, as Notepad writes it, counts as damaged even though it reads fine. A value in Windows-1252 such as "Café" silently loses its odd byte, and the file is not kept aside. A value holding half a UTF-16 pair makes every later save fail. A second damaged file overwrites the copy kept of the first. A write that the disk cuts short can pass as a finished save. Each of these should be handled so that no user data is silently lost or replaced.

Today IsDamaged treats a file as not read whole when QSettings reports a status other than NoError, or when a key fails IsSound. IsSound rejects keys with a separator at either end or a doubled one, and values QSettings could not read. Nothing looks at the raw bytes. So three real files fall through. A leading byte order mark followed by a section makes QSettings report a broken line, and the file counts as damaged although nothing is lost. A byte that is not UTF-8 is dropped with no error, so "Caf\xe9" reads as "Caf" and the file counts as whole. A lone surrogate written as "\xd800" reads back as text that is not valid UTF-16, and the comment I am adding to the test records that this made every save fail.

For the mark, I want to strip it and ask QSettings again on the remaining bytes. If those read whole, the file is whole. For the dropped byte, I can decode the raw bytes with a strict UTF-8 decoder and count any decoding error as damage. For the surrogate, IsSound can check that every string value, including each item of a list, is valid UTF-16. An invalid string then marks the file damaged instead of reaching the writer. A damaged file is kept aside and written anew from what could be read, and that is the behaviour I want in all three cases.

The kept copy is the next problem. At present a second damaged file takes the place of kelvara-utility.ini.damaged, so the first copy, probably the user's older data, is lost. The header comment on WriteSettings should say that later copies go to .damaged.2 and onward, beside the earlier ones. The writing side still needs a look to pick the first free name.

Cut-short writes are the last part. The current test fills the file with the largest reminders and runs one FullDisk limit equal to the file's size. That tests a single cut point, and only for files the loop already visits. A save cut after "r=" of "@Rect(1 2 3 4)" may have been accepted as complete. I expect the writer to check its output before the replace step, probably by reading it back whole, but that needs confirming. I will drop the single check from the loop and add a separate test. It starts from a file that is not read whole and holds a long value and a rectangle. It then raises the disk limit one byte at a time from 1. While the save fails, the file must stay byte for byte as it was. Once a save succeeds, zz/r must read back as QRect(1, 2, 3, 4).

In the main table I add three rows. The marked file with keepRunning=true must read as "kept in the tray" with nothing ignored. The Windows-1252 file and the "\xd800" file must each report "the file could not be read whole". For damaged rows, after the first save I overwrite the file with "[later\n" and save again. Then I check that .damaged still holds the original bytes and .damaged.2 holds "[later\n". Undamaged rows must leave neither file.

Edge cases: a mark alone before text without a section should still pass through WithoutMark and ReadsWhole correctly. Lists of strings must be checked item by item, because a single value and a list reach IsSound in different shapes. The strict decoder must see the mark as valid UTF-8, so the mark alone never counts as damage.